Course export is welded to how level proposals are worked out. TraspasaCursos takes the raw level sources (the studies tables and the remembered levels), and the proposal logic sits inside the export namespace. Level proposals should stand on their own so the export only asks for a level and grade per course. Export also should not depend on where the proposals come from, so tests can supply them directly.

Right now TraspasaCursos takes a LevelSources, the bundle of paths to the shipped studies table, the remembered levels and the school's own studies table. From these it works out each course's proposed level and grade before writing CURSOST and showing the dialog. That means this header pulls in level_proposals and everything it knows about files. The proposal code, with proposeLevels, StudiesTable and RememberedLevels, is moving out to its own levels namespace, so the export side needs a narrower thing to depend on. I will make the parameter a LevelProposer, a callable that gives the proposals. The header includes export/level_proposer.hpp in place of the proposals header. I am also renaming the namespace to exporting. The outcomes and the retry behaviour stay the same.

Callers build the proposer with levels::proposerFor(levels::levelSources(...)). The tests and the fuzzer switch to the levels namespace, and cursosFields now comes from tempario. The tests should still check one CURSOST row per course, holding its proposal, written before the dialog appears. They should check that an unreadable studies table leaves CURSOST empty and raises its message. They should also check that the retry count matches how many times the dialog is shown.